Tests that run the settings dialog in English, Simplified Chinese and Traditional Chinese have to set the operator's language twice: once for the library through the code page, and again by hand for the LANGUAGE variable the simulated scanner reads. The two settings can drift apart. The tests should name a language once and get both settings, with LANGUAGE restored afterwards.

Today each language test fetches a code page and a separate locale column from its data rows. It builds a LibraryLanguage from the code page and then a nytest::ScopedEnvironment setting LANGUAGE to the locale. Both the dialog-fit test and the device-texts test repeat this pairing, and nothing checks that 936 goes with zh_CN or 950 with zh_TW. The locale is fully determined by the code page, so the extra column is redundant and can be wrong.

I'll add an OperatorLanguage helper next to LibraryLanguage that holds both objects. It derives LANGUAGE from the code page: zh_CN for simplified, zh_TW for traditional, and en otherwise. Its loaded() passes straight through to the library's. Member order matters here. The library's language is set before LANGUAGE, and the scanner is built after both. The tests drop their locale columns and the scoped_environment include, and the header picks that include up instead. The existing expected English and Chinese texts already check that the mapping is right.